Display boards and status pages on phones that vanish without closing (out of range, flat battery) keep their web socket places in the hub for good, and their pings go nowhere. Dead sockets should be given up so that live screens aren't crowded out, and tests need a way to shorten the ping period.

Today the hub's m_ping timer just calls ping() on every board and status socket and never looks at whether anything came back. A socket is dropped only on disconnected, which a phone that disappeared silently never triggers. I want to record, per socket, when it last answered. I'll keep that in a QHash<QWebSocket*, qint64> m_heard, stamped from m_clock at registration and on each pong. The timer then aborts any socket silent for more than twice the interval plus a second, and pings the rest. I'll collect those before aborting rather than aborting while iterating, since dropSocket edits the hash. A separate timer per socket would work too, but it is more to manage than one hash.

Because addBoard and addStatus repeat the same setup, I'll pull it into a private watch(socket) that also caps incoming frame and message size. dropSocket must remove the entry. A public setPingInterval lets a test use 100 ms. The test should show that a mute upgraded socket is dropped while a live browser stays.